When the `-vec` output path of vestrel names something that is not a regular file, such as a named pipe, the tool should refuse it. It must not block on opening the pipe, and it must not replace the pipe with a regular file. It should exit with code 1 and print "Error: Cannot write the vec file pipe.vec: it is not a regular file" as its last line, and the pipe must still be there afterward. This matters because a bad command line must never destroy or hang on what the user already has in that place.

The `BadCommandLinesFailAndTouchNoFile` test already checks that vestrel refuses targets it cannot write. It checks for exit code 1, a last line that starts with "Error: Cannot write the vec file", and an output folder that holds only `folder.vec` and `pos list.vec`. A named pipe is not covered. Writing through a temporary file and renaming it over the target would quietly turn a FIFO into a regular file. Opening the FIFO directly would block. The vec writer underneath now reports "it is not a regular file" for such targets, so the command-line tool should pass that reason through after its usual "Error: Cannot write the vec file <name>:" prefix. Quellar reports the same condition with the same reason.

In this test I create the FIFO with `mkfifo` in `out`, mode 0600, before the "nothing usable" part runs. I then run vestrel with `-num 5`, the info file and `-vec pipe.vec`, from inside `out`. That way the message carries the relative name exactly as the user typed it. I compare the whole last line, not just its prefix, so the reason is pinned down. Afterward I `lstat` the path and require `S_ISFIFO`. Using lstat means the check sees the pipe itself, not something swapped in through a link.

Because the pipe stays, the final listing of `out` must now include `pipe.vec` in name order, between `folder.vec` and `pos list.vec`. That listing is also what proves no temporary file is left behind. Adding the FIFO call needs the `sys/stat.h` include.